In Japanese, the report window translates the known first lines of a reading or writing failure. The Win32 report command does not: it shows the English reason under a Japanese heading. Both places should give these known reasons in Japanese, the same way, so users get one consistent message.

Today ReportWindow::Reason holds the table of English leads and their Japanese sentences. When the language is Japanese, it replaces a first line that matches exactly and keeps the rest, which is the file name on its own line. Win32Platform::ShowReport has no access to that table. It wraps the English error from BuildReport or WriteReportHtml in NamingFile with a Japanese heading and the path. I am moving the table into a free function, ReasonInJapanese, in the report code, declared next to BuildReport, so both callers share one list and cannot drift apart. I am not copying the table into the Win32 code. The window then becomes a one-line choice between the Japanese text and the reason as it is.

For Win32, a known reason already names the folder or file on its own line. Adding the NamingFile heading and path as well would say it twice, so I show the translated text alone. To detect a translation I compare the result with the original. This works because the function returns the reason unchanged when nothing matches. Edge cases: a reason with no newline (the whole text is the first line), and an empty reason. A test should pin down that each known lead is translated with its tail kept, that an unknown or only partly matching first line comes back unchanged, and that only the first line is compared.